Footnote numbers at the start of a note are drawn to the left of the frame, hanging outside it and into the margin, because every placed line starts at the column's left edge. The number should sit inside the frame at its left edge, with the note's first line starting after it.

Today PlaceFlow builds each WaxLine at bounds.Left(), so every line's x position is the column's left edge, whatever the composer worked out. For a footnote's first line this means the number can only be drawn in front of that edge, outside the frame. The test currently expects the number to end 2 pt before the first line, at kFrameLeft minus 2 minus one figure's width. The fix is to give a line its own horizontal offset: FlowLine carries fl.x, and PlaceFlow adds it to bounds.Left(). The composer probably sets fl.x to the figure width plus the gap for a note's first line and 0 for all other lines, so ordinary text is unchanged.

I prefer this to moving the number rightward at draw time. That would overlap the text. The drawing code also needs to change so it starts the number at the frame's left edge and no longer right-aligns it before the line. The test should check two things: the note's number X equals kFrameLeft, and the first wax line's GetXPosition is 0.6 * kMonoAdvance + 2. Numbers with two and three figures should also be checked, so that wider marks still fit inside the frame.